The modem simulator's memory file now keeps the slave ID and enable flags as well as memory. It is loaded after `--slave-id` is applied, so a saved slave ID silently overrides the one given on the command line. A slave ID passed at start should win over the one stored in the file. The `--memory` help text should also describe what the file really holds, not just a 65536-byte image.

In main, the state starts as either an empty ModemState or demoState(). The `--slave-id` value is then parsed into state.slaveId. Only after that is the memory file loaded with loadMemoryFile into the same state. The loader probably restores the slave ID it stored, given the updated help wording. If so, the load overwrites whatever the user just asked for. The cause is the order of these steps. The fix is to load the file first and then apply `--slave-id` on top of it.

I prefer moving the load to post-processing the option afterwards, such as remembering whether `--slave-id` was set and re-applying it. Moving the load keeps one place that sets the slave ID, and an explicit option naturally comes last. The error handling stays as it is: a file that exists but fails to load still returns fail(error), and a missing file is still skipped. A short comment should say why the order matters. The memoryFile and error declarations move up with the load. I should check that nothing between the old and new spots depends on them. The help text changes to say the file holds memory, the slave ID and the enable flags.

A test should save a file with one slave ID, restart with a different `--slave-id`, and expect the new ID. It should also expect the saved ID when the option is absent.